The settings store treats every "plain" setting as scrambled: saving always scrambles the value and reading always unscrambles it, even for keys the key table marks as not scrambled. Those values end up unreadable in the file and are probably misread when they come back. Saving also gives callers no way to learn that a write failed. Callers that read a plain setting must also pass their own default even though the key table already has one. Plain settings should respect each key's scrambled flag, saves should report success or failure, and plain reads should be able to fall back to the table default.

Right now SettingsStore::GetPlainSetting returns defaultValue when nothing is stored and otherwise always runs UnscrambleText on the stored text. SavePlainSetting always stores ScrambleText(plainValue, true, m_random). The key table already has a per-key scrambled flag (the "_Left" row, for example, has false), but these two paths never check it. So a non-scrambled key saved through the plain path is written scrambled. A non-scrambled value written some other way gets put through UnscrambleText when read back. Both SaveSettingValue overloads are void and drop the result of m_backend.write. The INI backend now locks, re-reads and replaces the file, and that write can fail, so callers should be able to see the failure.

I will have both plain paths check settingKeyInfo(key).scrambled. A non-scrambled key is stored and returned as is, and a scrambled key keeps today's behaviour. I could instead make callers choose between GetSettingValue and GetPlainSetting per key, but the table already records which keys are scrambled, so the store is the right place to decide. The three save functions will return bool and pass the backend's result up. I will add a GetPlainSetting(key) overload that uses the table default, like GetSettingValue(key) does. The default lookup moves into a small tableDefault helper so the two overloads share it. The header declarations have to change to match. Callers probably need a look to decide whether to act on a false return.

Tests should cover these cases. A non-scrambled key round-trips, and its stored text equals the input. A scrambled key's stored text differs from the input but reads back unchanged. GetPlainSetting(key) with nothing stored returns the table default. A failing backend write makes the save functions return false.